Two test files each keep an identical private copy of the helpers that send an enter or leave event to a widget. They already share other helpers such as firing a timer, so these should live with them. That gives the next test that needs hover one definition to use rather than a third copy.

This controller test defines enter and leave in its anonymous namespace. enter sends a QEnterEvent at (20, 10) and leave sends a plain QEvent::Leave, both through QCoreApplication::sendEvent. Another widget test has the same two functions word for word. Both files already pull fire from tavrik::test, so the shared test header is the natural home. I'll move the two functions there as inline definitions next to fire, add the QEnterEvent include to that header, and put using-declarations for tavrik::test::enter and leave in both test files.

I'll keep the existing point and the existing event types, so every test sends the same events it did before. A parameterised position might look tempting, but neither caller needs one. The press helper in the other file stays local because only that file uses it. No new test is needed. Both suites should still compile and pass unchanged, and the link should show no duplicate-symbol errors.